Path creation and matching spend time on avoidable work on hot paths. When a path inference is set up, each node and edge record is first built as a temporary and then moved into its vector. Read-ahead for variable node types builds a whole type repr only to hash its name. These costs add up when many short paths are created or matched in a row. The records should be built directly where they live, and a variable's Uid should come straight from its name. Behaviour, results and Uids must stay exactly the same.

Today `NodeData::from_pattern` and `EdgeData::from_pattern` default-construct a record, fill in the variable pointer, a copy of the properties and, for edges, the direction, and return it by value. `PathInference`'s constructor reserves `nodes_` and `edges_` and then `push_back`s those returned values, so every record is made once and moved once. `read_ahead` computes each variable node type's Uid by wrapping the name in `TypeRepr{TypeRepr::Variable{...}}` and calling `uid()`, which copies the name into a repr that is thrown away right after hashing.

I'll replace the factories with explicit constructors taking the pattern and use `emplace_back(node)` / `emplace_back(edge)`, so the properties copy lands in place. The constructors should be explicit so a pattern never converts silently into a record. The default member initialisers, such as `unbound_in = 0` and `direction = Direction::Any`, still apply to whatever the init list leaves out, so the records start out as before. The vectors are reserved first, so no reallocation moves them. One thing to check: with the default constructor gone, anything else that made these records, in other files or in tests, has to move to the new form, and the header declarations change to match.

For the Uid I'll add a static `TypeRepr::variable_uid(name)` that digests "var:" plus the name, and have `uid()` call it too. Both paths then share one definition and cannot drift apart. A test should check that `variable_uid(n)` equals `TypeRepr{Variable{n}}.uid()` for several names, including the empty string. It should also check that an inference built from a pattern holds the same variables, properties and directions as before.